Several newer parts of the program have no user-visible texts in the string table. These are the filter bar above the result list, the folder tree's counts, comparing selected records again without a full run, and comparing against a tree on another machine. Their status lines, tool tips, hints and error messages need proper entries, like every other message, so they can be translated and kept in one place. In particular, re-comparing a selection has to report in the status line how many records were compared, removed, or cut short by cancelling.

The StringId enum is the single list of numbered texts. It ends at IDS_INCOMPLETE_RESULT = 245 before the framework's IDS_APP_TITLE and IDS_IDLE at 57344 and up. The document's new OnRecompareSelected and RecompareRecords path already calls res::Format with IDS_RECOMPARE_CANCELLED, IDS_RECOMPARED_REMOVED and IDS_RECOMPARED, so those IDs have to exist. The filter bar, the tree counts and the remote connection code need their own texts too. I want every one of these in the enum rather than as literals, so they go through the same loading and formatting as the rest.

I group them in numbered blocks, each with a short comment saying where the text appears. The filter texts start at 250, the tree counts at 260, re-compare at 270, and the remote and SSH messages run from 290 to 307. All of them fall between 245 and 57344, so nothing clashes with existing IDs, and each block can grow without renumbering. The 280s stay free. Explicit values are better than letting the compiler count on, because the numbers probably key entries in the text resources, and they have to stay stable when entries are inserted.

Each new ID still needs its actual text wherever the table's texts are defined, and that needs a look. Placeholder counts must match the callers. As used, IDS_RECOMPARE_CANCELLED is formatted with the compared count and records.size(). IDS_RECOMPARED_REMOVED gets the compared and removed counts, and IDS_RECOMPARED gets only the compared count. The comment on IDS_TREE_COUNTS suggests two numbers, as in "3 von 120". A test should load every new ID and check it is non-empty. It should also format the three re-compare messages with their real argument types, including the size_t one, and confirm that no ID is used twice.